The helper that turns a specific error into a located file error, carrying the original nested, is defined as a private copy in more than one source file. Copies like this drift apart. One shared definition should sit beside ThrowInFile in the header, so every reader reports bad input the same way.

Two source files each define their own RefuseAt template. It throws Error, catches it as std::exception, and from inside that handler calls ThrowInFile with the file name, line and cause. That way the new EFileError can carry the specific error nested. The bodies are the same, parameter name (Line) included, except that one copy has a comment while the other does not. I am moving a single definition into the header, right after the ThrowInFile declaration, as a template. It has to live in the header because it is instantiated per error type. I am also renaming the parameter to LineNo to match ThrowInFile and the reading wrapper below it.

Catching only std::exception matters here. An error type that does not derive from it would escape as itself rather than be wrapped. That stays as it is. Both local copies have to go, or the unnamed-namespace or file-local definitions would probably clash or shadow the shared one. Any other file that has its own copy still needs a look. A test should throw through RefuseAt and check two things: the outer error names the file and line, and the nested exception is the original type.